The photo check panel sits over the help text, in a small box, and its content often does not fit. When the framing adds a note and the check has its own note too, the title line grows long, the table rows wrap in the name and value columns, and the bottom of the table gets cut off. The panel's tooltip repeats the help text, which is of no use while the check is showing. The whole check should fit in its box, with the full notes still readable somewhere. The large-face message should also be shorter.

The check panel in AnalizzaFoto is a QLabel placed on the geometry of EditorKind::Photo().help. It has a 3-pixel margin, a 9.5-point UiFont, word wrap, and a tooltip set to the help text. CheckHtml builds a title line and then a full-width table with one row per PhotoCheck::Value: the name, the value, the range, and a tick or a cross. The title joins framingNote and PhotoCheck::Note(report) into one red note. With the help rectangle as the only space, a long note wraps over several lines, and long names such as "Inclinazione della testa" wrap inside their cells. The table then runs past the bottom of the box.

I can save room in three places. First, I lower the font to 8 points and the margin to 2. Second, I mark the name cell and the value cell nowrap, so each row stays one line tall and only the range column can give. Third, I keep the title to one note: framingNote trimmed if it is not empty, and PhotoCheck::Note(report) otherwise. The framing note comes first because it explains a choice the program made for the user's crop, and the user cannot work that out from the table. The table's ticks and crosses already carry most of what the check note says. I could have truncated the joined note with an ellipsis, but a cut sentence reads worse than one whole note.

Nothing is lost if the full text moves to the tooltip. The tooltip currently repeats the help text, which the user can already reach through the toggle link next to "Risultato". So in RefreshCheck, right after setText, I set the tooltip to the joined, trimmed framingNote plus PhotoCheck::Note(lastCheck). It has to be set on every refresh, because both parts change with each photo and each framing. When both parts are empty the tooltip becomes an empty string, which probably means no tooltip appears, and that is fine. I also reword the comment above the panel setup so it says the tooltip now holds the notes rather than the help words.

Even so, shorter wording helps. The message for limitedByLargest becomes "viso più grande della vista: ritaglio ridotto.", which matches the wording the signature note already uses for the same case. In the check module, the Roll name shortens to "Inclinazione testa" so it can sit in a nowrap cell without forcing the other columns too narrow. The "foto stretta" note stays as it is. Where the framing adds several notes, the title still shows all of framingNote, so those strings need to stay brief. Cases with other faces in the photo probably still need a look.

The existing test largeSubjectFramedAndTold checks for "non entra nella vista" in both framingNote and the panel text. It must now look for "più grande della vista", as the signature branch already does. A test should also pin down that the panel text shows the framing note and not the check note when both exist, and that the tooltip contains both.